The editor pages cannot be translated. Every caption, label, check box text, radio button text and message on the channel page, and on the directory entry, weather and usable-groups pages, is a fixed English literal, so no translation is ever picked up for it. I want all user-visible wording on these pages to be translatable, while widget object names stay fixed, since code and tests look widgets up by them. Text that comes from the radio model and the program title should still appear exactly as it does today. Nothing else about page layout or behaviour should change.

Right now ChannelPageView builds its widgets with captions written as plain u"..."_s literals: "CH No.", "Enable", "RX freq. (MHz)", the tone panel headings, "Wide" and "Narrow", "Scrambler", "Name" and the check box captions. None of them goes through tr(), so translation never sees them. The helpers AddBox and AddCheck also take the object name as a const char* and turn it into a QString with QString::fromLatin1. That conversion works, but it gives these pages a second string style next to the u"..."_s names used everywhere else.

The cause is simply that the captions were never marked for translation. So I wrap each user-visible caption in tr() and leave every object name a u"..."_s literal. Object names such as txtCN_0, chkCEnable or lblCWide are identifiers, not wording. If they were translated, widget lookups would break. I am also changing AddBox and AddCheck to take const QString& for the name, so the call sites pass u"txtCRF"_s and similar directly and the fromLatin1 step goes away. The same applies to the tone label names array, which becomes QString. Both member declarations in the header need the new signatures.

Text that comes from the model, such as the channel number strings, the channel name, combo entries filled from name lists, the scrambler item text and the leave-page warning, is not part of this page's source strings and must not be passed to tr(). These strings go through ShownText instead of BoxText. Since the scrambler item text and kChannelLeaveText no longer need a std::string wrapper, ShownText probably takes them as they are. I still need to confirm it converts the text exactly as BoxText did, so that nothing on screen changes. The program title in the dialog becomes QString::fromStdString(m_shell.ProgramTitle), which matches what DirectoryEntryPage already does. While I am in the include list, I also put ValueTables.h back in alphabetical order.

The main trap is a translatable string held in a namespace-scope const QString. It is built before any translator is installed, so tr() there would never take effect. That is why the weather page's focus hint moves into eventFilter and the usable page's Off/On list moves into its constructor. The captions on this page are all created inside the build functions, so they are fine. The " " and ">" enable captions on the weather page are symbols, not words, and they stay constants. tr() also needs the right translation context, so I have to check that ChannelPageView and the other pages declare Q_OBJECT. Otherwise their strings would land under the base class context.

The other pages change in the same way: directory entry check boxes, the MMSI label and the delete confirmation; weather headings and the name label; and usable labels plus the USA/INTL/Canada/LMR CH/EXP CH captions. Combo item data and the index-based handlers stay as they are, so the edit logic is untouched.

A test should check that every object name used today still resolves through findChild after construction. With no translator installed, the captions should equal their English source text. Combo boxes should keep the same item count and item data, for example cmbScramble's itemData values, and model-derived text should show unchanged. If possible, installing a small test translator should change the translated captions, such as the "Enable" check box, but leave the object names alone.